Tests still drive frmConsulta34 and frmDeclaraciones through a test-only back door that calls private handlers such as Cargar_Formularios and grdRubro1_Seleccion. The tests should act the way a user does, by clicking buttons and grid rows, so they check real behaviour and the back-door hooks can go.

The QueryScreen layout test types a year into mskAnio and then calls internals(*q).Cargar_Formularios() directly so that cmbFormularios fills with two entries. That skips whatever the form does when a user asks for the list. The cmd button's Next action probably loads the list and shows its first entry, so clicking it covers the same ground and the real event path. I keep the check that listCount() is 2. It still pins down that clicking the button loads the list, and the loop over every entry's layout stays the same.

Once nothing calls it, the Cargar_Formularios forwarder in Internals<frmConsulta34> can go. The same goes for Form_Activate, mskCuit_LostFocus, cmbFormularios_GotFocus and lblMesTag. I still need to check that no other test uses them. The Rubro1 tests get the same treatment: they click a grid row instead of calling grdRubro1_Seleccion, so that forwarder goes too. Only VarTipoDeclaracion stays exposed in Internals<frmConsulta34>.